The tests still call everything by the generic designer names the program was first built with: Form1, frmSplash, Form_Load, WebBrowser, SearchEngine, Text1, Command1_Click and the like. Nobody reading a test can tell which is the keywords box, which is the pane view, or what Command2 does without opening the form. I want the main window, the splash, the startup step, the panes, the engine choosers, the keywords box and the button handlers to have names that say what they are. The tests should then read as plain descriptions of behaviour. No behaviour should change.

The work-area test builds its fixture from Form1Test and includes form1_fixture.h and frm_splash.h. It drives startup through form->Form_Load() and expects a modal frmSplash. It then checks pane geometry through form->WebBrowser[1] and WebBrowser[4]. Those names tell a reader nothing. Since the main window's members and the fixture are being renamed across the test suite, this file has to follow.

The rename is one vocabulary applied everywhere. The fixture becomes MainWindowTest from main_window_fixture.h, and the splash becomes SplashWindow from splash_window.h. Form_Load becomes PrepareFirstShow, because what it actually does is fit and lay out the hidden window before it appears. The pane views become paneViews. In the sibling tests the same scheme gives engineChoosers, keywordsBox, openButtons, OnSearch, OnSave and zoom.zoomedPane, so I keep this file consistent with them. I could keep the old names and hang aliases over the new class, but that would leave two names for everything and hide what the tests mean. A clean rename is better.

What else has to change is mostly outside this file: the headers themselves, the window class and every other test that used the old names. I'll check that nothing still includes form1_fixture.h or frm_splash.h, or the build will break. The FakeWorkArea command string only gets re-wrapped to the formatter's line width; its content stays the same. The assertions keep their numbers exactly: left 1500, top 600, width 22500, height 17400, pane 1 top at 1575 + 2880, and pane 4 width 22500 − 1470. Because the values are untouched, the test still shows that fitting and laying out to the announced work area happens before Show. The rename is right if this test and its siblings pass unchanged apart from the names.